The plot window's picture has no legend. When someone saves or prints a time plot or an RPM/load plot, there is no key saying which coloured line is the box, which is the reference and which is the tolerance. On paper that cannot be worked out. The saved and printed picture should carry a framed legend inside the plot area, with one row per drawn line. Each row should show a stroke in that line's colour and the line's name. A line with nothing to draw, such as a missing reference, should get no row.

Right now PaintGraf draws the frame, then the caption at the top right, then the 2D lines clipped to the plot box, and nothing after that. The line-path builder in the lines code draws itself straight away: its draw method flushes and strokes the segments as a two-pixel square of cosmetic lines. So no caller ever gets the set of lines that actually had data. That is the core of the problem. A legend should list only lines that really appear, and the only place that knows is the line builder. The model has LineColors but no names, so there is also nothing to write in a row.

My plan is to split building from drawing. The builder hands back its polylines through a take method, and a free drawRaster strokes a TLinePath. PaintGraf then builds the paths once with buildLines2D, draws them, and passes the same paths to a legend painter in a new graflegend unit. That painter can skip any line whose path is empty. I could instead check whether the sample counts are zero, but that would repeat the decimation and clipping logic and could disagree with what is on screen. Reusing the built paths avoids that. The legend is drawn after the lines and outside their clip, so it sits on top. Its rectangle goes back in a new TGrafMapping::Legend field, which is empty when there is no legend. I also keep the caption's rectangle so the legend can avoid it.

Names go in a new TGrafModel::LineNames array, and a line without a name gets no row. TWinPlotForm fills in names for the three plot-command lines: Boks, Reference and Tolerance. The time plot only uses the first two colours, blue and lime, and a missing reference (RefData.SampleCount = 0) should drop its row. On the RPM/load plot I expect the red tolerance line as well. I still need to check how the vector path's unit scaling (kVectorUnitsPerPixel) works with the legend's stroke coordinates.

The test should pin down three cases: a time plot with reference, a time plot with only the box, and RPM/load. For each, I take MakeBitmap's picture and, separately, repaint with PaintGraf and printLook onto a scratch image to get the legend rectangle. The checks are:
- the rectangle is not empty;
- it lies inside PlotBox;
- the top-left pixel is black, which is the frame;
- scanning a column ten pixels in from the left edge, the non-white, non-black colours from top to bottom, with each run of one colour counted once, match the expected strokes in order.

That checks row order, colour and the skipping of empty lines together. The test does not depend on fonts or the names.

The test fixture fills BoxData and the curves with simple ramps so every wanted line has data. It waits for the window to be exposed before grabbing, so the widget's size and mapping are settled.